The tests depend on the real calendar date. That covers records keyed by today's date, default periods, and "last month" presets. They can break on a month's last day, across a year boundary, or when a run passes midnight. I want every test that touches "today" to run on a fixed, known day so results don't change with the clock.

Right now the code under test, and the expectations, take the date from the clock. The FmUserTest case FurtherNamesAreKeyedByDayAndUniqueByNumber inserts a CarUser row and opens the user window. The further names it creates are keyed by day, so what it checks probably depends on whatever today happens to be. If the date rolls over mid-test, or lands on an awkward day, it can fail for reasons that have nothing to do with the code. Other suites have the same problem: date-serial keys, FmCarAccTot presets that reach into the previous month, and DateEdit defaults.

The fix is to pin today through the platform's date source (platform/os/Today.h). Each test holds a FixedToday for its whole lifetime. I'm not rewriting expected values around QDate::currentDate(), because that still races midnight and can't exercise month or year edges. Here I pin 2026-04-30 at the top of the test, before the insert and before openUser, so everything the window does sees the same day. Another case pins 2027-01-31 so that "last month" falls in the previous year. The test itself should keep checking that further names are keyed by that fixed day and stay unique by number.